When the sound module fails to load, the program can only be tested with a working maker handed in, never with a module that failed. The failed load is also not remembered. Tests should be able to supply an unloaded module and check that the reason is told once and the gallop carries on silently.

Today makePlayer keeps only the maker, and only when loadSoundModule succeeds. A failed load leaves maker_ null, so any later call to makePlayer loads the module again and repeats the message. The test hook useMaker can only inject a maker, so a test cannot reach the branch that shows the message and returns a SilentPlayer without actually breaking the loading. I plan to keep the whole SoundModule, failures included, in a std::optional, loaded once at the first beat unless one is given. useMaker becomes useModule, which takes a module, so a test can pass either a maker it can watch or a null maker with a problem text. I prefer this to adding a separate "failed" flag next to maker_, because the module already carries both the maker and the reason.

The existing watched-player test changes to call useModule({&WatchedPlayer::make, {}}). A new case gives a module with a null maker and the problem "knight-sound.so: gone". It should check that the exact message appears after the first timer tick. After the message is cleared, a second tick should advance gallopStep to 2 and show no message.